Saving a long list is slow: most of the time goes to waiting on memory for each row's strings, and the disk sync at the end then has a lot of work left. Printing a long list already works around the memory wait with its own local trick. I want saving to get the same benefit, and both paths should share one way of doing it.

Today ShoppingPrintout::run keeps a file-local helper that takes an Entry and issues __builtin_prefetch on the caption and on every sub-item, eight rows (kFetchAhead) ahead. The caller checks the bounds itself. The helper also passes the write hint, although the texts are only read. The saving code needs the same hint, so I am moving it onto ListModel as a const prefetchTexts(int row). That method ignores rows below zero or at count() and beyond, and it does nothing on compilers without the builtin. With that, run can simply call m_shopping.prefetchTexts(i + kFetchAhead) and no longer needs its own bounds check. The model's version uses the default read hint, which matches how the strings are used.

One thing still needs a look. The printout indexes the model by position, while the old code went through rows[i + kFetchAhead].entry. If rows can be ordered differently from the model, the hint lands on a different row. That is harmless to the output but less useful. On the save side, the spill lambda also flushes the file and starts writeback, which is Linux only. A test should pin down that printing lists shorter than eight rows still produces the same rows and grand total.